The XML encoding-name tests assume one particular platform and one particular libxml2 build. Where a filesystem path is not a narrow-character string, they do not compile. Where libxml2 is built without iconv, the loose-spelling cases name code pages the library cannot convert. Where libxml2 has no ICU, the refusal of an ICU-only encoding name reads differently. The tests should build and pass on each of these configurations. They should still check what matters: loose spellings read like the system spelling, an unrecognised name is refused with the Spanish message naming the file and the encoding, and the tree and stream readers agree.

`WrittenValue` passes `file.c_str()` straight to `xmlReadFile`. That works only where `std::filesystem::path` holds `char`. On a platform whose native path type is wide, `c_str()` yields a wide pointer and the call does not compile. libxml2 wants a narrow file name, so I pass `file.string().c_str()`. The same mismatch exists in the helper that parses with libxml2 for comparison, so that call changes the same way.

The test `LooseSpellingsReadAsTheSystemSpellingDoes` loops over three cases: windows-1252, windows-1253 and ISO-8859-1. Each case compares a loose spelling with its system spelling. If libxml2 is built without iconv, it probably lacks some of those code pages, and the case fails for a reason unrelated to our alias handling. I add a small `KnownEncoding` check. It asks `xmlFindCharEncodingHandler` for the system name, closes the handler with `xmlCharEncCloseFunc` if it gets one, and reports whether one was found. When the check fails, the loop skips that case. I test the system spelling rather than the loose one, because the loose spelling only works through an alias to the system name. If the library cannot convert the system name, there is nothing to compare against. The cost is that a very bare build could skip every case and pass without checking anything. I accept that because ISO-8859-1 is built into libxml2 and should always remain.

`NameOnlyIcuKnowsIsNotRecognised` currently expects one exact message. It is "El archivo" plus the quoted path plus "declara la codificación \"ibm-5348_P100-1997\", que no se reconoce." That holds only where libxml2 has ICU: the document parses, and our code refuses the name afterwards. Without ICU the parser refuses the declaration itself, and the message names where in the file the problem stands. That inserts text between the file name and "declara". Spelling out both exact messages would bind the test to parser position details, so I check the invariant parts instead. The message must start with "El archivo \"<path>\" " and end with the "declara la codificación … que no se reconoce." clause.

I also want the two loaders to stay consistent whatever the build. So I keep the tree and stream messages, assert that the tree message has the required start and end, and require the stream message to equal it exactly. The `ADD_FAILURE() << "loaded"` calls stay in place, so either loader accepting the file is still caught. If the tree loader throws nothing, its message stays empty and the prefix and suffix checks fail anyway; if the stream loader throws nothing, its empty message fails the equality check.

This goes together with the alias fix in `PreferSystemConverter`. libxml2 follows only one alias, so a spelling that is itself an alias has to be pointed at what it stands for. With that fix in place, the loose spellings these tests exercise should resolve correctly on builds where the system spelling is reached only through an alias.